The scenario checker for company writes and restores reports false violations. When a reply fault hits the read's identity request, the recorded identity can name bytes the radio never sends. A later verification then rightly refuses the radio, but the checker calls it "an acknowledged write after a clean power cycle failed to verify". The checker also judges whether verification ran on the written radio by comparing printable text with the recorded identity. That comparison can be wrong both ways. Both checks should rest on the exact identity reply of the radio actually written.

Today the writtenRadio check compares printableIdentity(cable_.radio().identity()) with pending_->before.radioIdentity. That makes the read's recorded text the reference for "the radio written". It is the wrong reference for two reasons. First, the printable form may not keep every identity byte, so two radios could probably compare equal here. Second, before.radioIdentity comes from a live read that a scenario may have faulted, so it need not describe the radio on the cable. The clean-cycle check has the same weakness. If cleanCycle_ and memoryMatches hold and verification fails, that is counted as a violation, even when the failure comes from a corrupted identity in the record.

My plan is to keep the raw identity bytes of the radio on the cable at the moment each write or restore is issued, in a new member writtenIdentity_. I capture it in both branches, after the guards that return early when there is no read to work from, and just before the attempt. Then writtenRadio becomes a byte-for-byte comparison. That is the strict sense the harness wants, and I reword the violation message to match. For the clean-cycle case I add recordedItsOwnIdentity. It compares pending_->before.identityDigest with identityDigest(writtenIdentity_) and excuses a failed verification when the record did not hold the written radio's own identity. Comparing digests rather than re-deriving text fits the record, which now carries an identity digest alongside the text. The restore path probably also needs a look, since it now refuses other radios through sameRadio.

One edge case: a record with an empty digest will never equal a real digest, so it counts as not recording its own identity, and a failed verification there is excused. Tests should cover three things. A reply fault on the identity request during the read, followed by a clean cycle and a refused verification, must give no violation. A passing verification on a radio whose identity bytes differ must still be flagged. An undisturbed write must verify cleanly.